Showing duplicates after a search still costs a full duplicate pass every time, even when nothing has changed. The cache already knows every candidate's digest, yet each run repeats all the lookups, reads the cache's entries into memory and regroups the rows. When the same folder is searched again and the found files are exactly those of the last pass that the cache answered entirely, the previous result should be reused directly. The marks, order and counts must be the same as a real pass would give. Reporting should show that the result was reused.

Today `Launch` always starts the cache read-ahead, plans the candidates from `m_row_files`, runs the stages, orders the grouped rows and records in the cache. When every candidate's key is already cached and nothing is read from disk, all of that work reproduces what the previous pass produced. The files were the same, the cache had not been touched, and so the marks and order were bound to be the same. The cost is the lookups and the preload of entries under the folder, repeated for nothing.

I want the pass to leave its outcome beside the cache, and the next pass to take it when it is provably over the same input. That outcome is the grouped order, the row updates and the report counts. The cache file's generation changes on every write of its entries, so it is the natural guard. It only works if I read it after `RecordInCache`, so that `KeepOutcome` runs after the pass's own writes and stamps the outcome with the generation those writes produced. On the replay side, `Replay` refuses unless all of these match: generation, the cache's `Today`, the search root, the row count, `prefix_bytes`, and a fingerprint of the rows. The day matters because cache entries age, and the settle checks depend on time. `Generation`, `Today` and `Path` therefore have to become public on `DigestCache`.

Row identities differ between searches, so I store update ids relative to the first row and add the new first row's id back on replay. That is only sound when the rows are in added order, so both sides require `InAddedOrder`. Keeping the outcome also rejects any update with `seq == 0` or an id below the first. `m_row_files` is emptied once planned, so I keep `m_found_rows` when a cache is configured, which costs no copy, and the root in `m_root`.

The outcome is kept only when the pass was answered whole: the cache did not fail, nothing was stopped, there is nothing unfinished, unreadable or unidentified, and `cached_keys` equals a nonzero candidate count. `bytes_read` must also be zero and there must be one update per row. Anything weaker would replay a result that depended on reads. The outcome is built before `FileEnded`, because the finish takes the order away.

Read-ahead interacts with this. The hand-off now starts an outcome read during the walk. When an outcome was found, the entries preload is deferred, since replay will likely make it useless. If `Replay` fails, `Launch` starts it anyway; `Start` is first-time-only, so the second call is harmless. On a successful replay I wait for any read-ahead already going and call `ForgetPreloaded`, so the snapshot does not linger. A replayed pass also has no stage context, so `ShowBytes` must cope with a null `m_context` and report zero. Both building and replaying can throw on allocation. Those failures must fall back to a normal pass, or to a run with no outcome kept, never a failed pass. A failed write of the outcome just means the next pass runs whole.

Tests should cover these cases:
- A second pass over an unchanged folder is marked `replayed` and gives the same marks, order and counts as the first, including when row ids are offset.
- Each guard forces a real pass: a changed file (fingerprint), a cache write in between (generation), another day, another `prefix_bytes`, another folder.
- A first pass that read bytes, was stopped, or hit unreadable files leaves nothing to replay.
- The fault hook at "record" does not break the pass.